The documentation-picture tool goes wrong now that a packing run goes on its own thread. When the run command returns, the run may still be going. So "result-after-run.png" can show the project before its plan exists, and the progress pictures may never be taken. The pictures should be taken only once the run has really ended.

In TakeRunPictures, the tool answers the confirmation dialog through WhenModalOpens and calls window.RunCommand(zv::Command::Run). It then goes straight on. The first time, it shows the Result view and saves the picture. The second time, it clears atYield and checks that stage reached 3. That was fine while ProjectWindow::StartRun ran the whole packing before returning. Now ProjectWindow only keeps a run-in-progress flag and a ShowRunEnd that fills the result tab when a run with a plan ends. So RunCommand probably returns while the thread is still working. The tool has to wait on the GUI thread until zv::App().running turns false.

Settle is no use here, because it knows nothing about the run. Blocking is no use either: ShowRunEnd and the progress updates arrive as events, so the wait has to keep processing events. I loop on processEvents with a short 5 ms slice. Inside the loop I call atYield when it is set, because the progress pictures hang off that hook and it probably used to be reached from the run itself. It is null during the first run, so it must be checked. atYield must be cleared only after the wait, or the progress pictures are lost. If the run never starts, running presumably stays false and the wait returns at once. A check should confirm that the result picture shows the plan and that stage still reaches 3.